The parameter descriptors hold each row's reference only as free text and read it again from the device database row by row, so pages re-parse a string to decide whether a current is relative to Ir. Descriptors should take their reference, unit and visibility straight from the breaker's settings. Tests should stop overriding the reference by hand.

Today ParamDescriptors::adaptRow asks IDeviceLookup for GetDepends and GetUnit per row, and adaptI2t asks GetType to decide whether I2t is shown. ParamDescType::Depends is a QString, so DiagnosisPage wraps it in SettingReference::named just to compare it with Ir. BreakerSettings already carries an offered flag, a reference and a unit for each setting, and i2tOffered. I am making Depends an optional SettingReference, filled from the settings in a single adapt pass. Time rows default to no reference. Label and tooltip code then uses dependsName() to get the text.

In this curve-page test, setDepends wrote a raw string into the descriptor so that the page would see an unknown "Ue" reference. That was a duplicate of lookup.depends. Now the descriptors follow the settings, and the database value should probably reach them through there. So I drop the peer helper and the override. The test should still pin down that Isd is not drawn (isd is -1) and that its legend slots are empty.